The camera client connects to every provider socket in the providers folder and publishes whatever devices each provider reports. A provider launched by the manager inside a sandbox can therefore claim the unique id or name of another camera and be shown as that camera. The client should trust a sandboxed provider only for the cameras the manager granted to its room. Such a provider should not be connected to unless its room's claims were all granted, and should be dropped if it publishes anything beyond that grant. Providers the user starts by hand, outside any sandbox, should keep working as before.

Today listProviderSockets does its own directory walk. It checks providersDirectoryIsTrusted, then uses opendir/readdir and keeps every entry ending in ".sock" that stat reports as a socket. refreshDevices then connects to each socket and, once the connection is alive, registers its devices with no check on what they are. The provider side already takes lock-file claims on device ids, and now on names as well. Inside a sandbox, though, those claims bind only the room, and the manager holds the claims that count outside. So the client needs to consult the manager's grants, not whatever lock files it happens to find.

I will move socket enumeration to wire::listProviderSockets so the trust check and the ".sock" filtering live in one place next to the claim helpers in camera_claims.h. For each path, wire::roomOfSocket tells me whether it belongs to a room. If it does and roomClaimsGranted is false, I skip the path without connecting. Checking only at connect time is not enough, because a provider could still list a device outside its grant. So after the isAlive check I run servesOnlyGranted over connection.devices(), calling deviceGrantedToRoom with each uniqueIdentifier and name. On failure I close the connection and continue. A socket with no room is the user's own and passes unchanged. The dirent.h and sys/stat.h includes can go.

I still need to check that wire::listProviderSockets keeps the old trust and socket-type filtering, and that closing the connection here leaves no half-registered Provider. Tests should cover four cases: a room socket whose claims are not granted is never connected to; a room provider advertising an ungranted id, or an ungranted name, is closed and not listed; a fully granted room provider appears; and a socket outside any room appears regardless of grants.